The text prompt, a line of input with a proposed default that returns nothing when cancelled, is written out twice: once in the view options dialog and once in the grid sheet. Both copies should share one implementation in the common dialog services, so that the prompt behaves the same everywhere and any later fix lands in one place.

Today TViewOptions sets its Eingabe hook to a lambda that calls QInputDialog::getText with the widget as parent, a normal echo line edit and the given default. It returns std::nullopt when ok is false and the text otherwise. VGitter carries the same lambda word for word. In the sheets dialog services there are already hooks like FrageOeffnen, so I add a FrageText(fenster, titel, frage, vorgabe) there that has this exact body and returns std::optional<QString>. The header only needs a forward declaration of QWidget, and the QInputDialog include moves into that source file, which also includes QLineEdit.

I keep the Eingabe member as it is instead of replacing it outright. Tests can still swap in a stub, and the default lambda now just calls FrageText(this, …), letting the return type be deduced as std::optional<QString>. Both editors then include editors/dienste.h and no longer include QInputDialog. Cancel must still yield none, and an empty accepted string must still come back as an empty value, not none. A test with a stubbed Eingabe should pin the callers, and FrageText itself needs a GUI check.